Staging reads the tables of a Jet source one after another. Every read opens the file again, and each opening reads and checks the whole catalogue, so a source with many tables is slow to stage. Readers should be reused while the file has not changed. A reading must still always see the file as it is at that moment. That holds when the file is rewritten with new rows, when it is overwritten in place to the same size with its old modification time put back, and when another file is renamed over it. Stale rows would be silent data errors.

Today `openSource` builds a fresh `jet::JetReader` for every table reference and stores it as a `unique_ptr` in `JetRowSource`. Each construction runs `mdb_open` and `mdb_read_catalog`, which is the cost that repeats when staging walks one source table by table. I want to keep the last few readers, four of them, and hand a kept one back when the same path is opened again. That means `JetRowSource::reader` becomes a `shared_ptr<const jet::JetReader>`. The reader stays alive for every source that uses it, and the cache can drop it independently.

The hard part is deciding that a file is "the same". Keying on the path alone would serve stale catalogues after a rewrite. Comparing only size and mtime fails when someone overwrites the file in place to the same size and then restores the mtime. A rename over the path changes the inode. So the identity I compare is device, inode, size, mtime and ctime, plus a hash of the first 4096 bytes. The ctime catches in-place writes whose mtime was put back. The head hash is a cheap extra check on content without reading the whole file. If `stat` fails or the path is not a regular file, I drop any kept entry for it and construct a reader directly. The existing `JetError` handling and the "cannot open" texts then behave as before. A stale entry for a path is erased before the new reader is pushed to the front.

The test in this file has to pin down all three cases through the real SQL path, using `COUNT(*)` and `MAX(FLong)` to tell the contents apart. The first case is a plain rewrite with one row. The second is an in-place copy of a differently laid out file of exactly the same size. I assert the sizes match and that the inode is unchanged, then put the old atime and mtime back with `utimensat`. Otherwise that case would not exercise anything beyond the simpler checks. The third case writes a second file and renames it over the original. For `stat` and `utimensat` the test needs `sys/stat.h` and `fcntl.h`.

One limit I accept: a rewrite that keeps every checked field and the first page identical would not be noticed. In normal use the ctime changes on any write, so that should not happen.